The main window's report commands do nothing today. "Оборотная ведомость", the balance variants (by accounts, by subaccounts, by sections, with accounts, with subaccounts, and the audit one), and printing from a template cannot be opened from the menu or the toolbar. They should open report windows. These windows answer Print and Copy and follow the working period. The turnover sheet should stay a single instance. Switching between balance kinds should reuse one balance window. The ledger reports should be usable only once a chart with accounts is loaded. Template printing also belongs under "сводные отчеты".

Today `TFSR::Command` has no cases for `Turnover` or the `Balance*` ids, so triggering them does nothing. `UpdateCommands` never enables them. There is no menu id at all for running a template. `activeReport` and `NotifyPeriod` find report windows by `dynamic_cast<ReportWindow*>` on the subwindow's widget. That only works if the widget itself is a `ReportWindow`. The turnover and balance forms, `TFOborot` and `TFQBalans`, probably sit in a separate widget type adapted through a slot-report wrapper. So I'll route both lookups through a `ReportOf` helper. Otherwise the toolbar's Print and Copy would stay dead for these sheets.

The handlers go into their own file, since the window class is already large: `OpenTurnover`, `OpenBalance(int mode)` and `RunTemplate`. The balance takes mode 0–4, or -1 for the mode from the settings. The balance kinds share one window, held in a `QPointer` `balanceWindow_`. Picking another kind then repaints the same window instead of stacking a second one. The turnover sheet is one instance too; triggering it again just brings it forward. The ledger commands are enabled only when options exist and the chart has at least one account. RunTemplate needs only options. The template prompts shown to the user carry data, so they should be plain-text message boxes rather than rich text.

Edge cases. With no chart, or an empty one, the ledger commands must be disabled, while RunTemplate stays available. Opening a ledger for a company with no entries may raise questions or warnings, and the test must cope with those modal boxes. `chart_` is reloaded when the year changes, so the test switches the year away and back to pick up a freshly saved chart.

The test should pin down several things. Turnover is disabled before a chart exists and RunTemplate is enabled. After a one-account chart is saved for 2024 and reloaded, both the Turnover action and its toolbar button are enabled. Triggering Turnover yields exactly one subwindow holding a `TFOborot`, and `activeReport` is non-null. Print and Copy become enabled. Triggering Turnover again keeps the count at one. BalanceWithAccounts adds a second window holding a `TFQBalans`, and BalanceByAccounts then keeps the count at two. A timer closing any active modal widget keeps the run unattended.